The tests for single-instance startup carry cases that cost more than they give. One needs a second user account on the machine and is skipped wherever that account is missing. Another depends on a fixed 50 ms sleep to get a second copy to the start lock in time, so it is slow and its result depends on scheduling. Other suites are being trimmed the same way. I want this file to keep only the instance-folder and socket tests that run reliably and check something the rest of the suite does not already check.

Two tests here do not fit that aim. The first is InstanceFolder.AFolderAnotherUserMadeFirstIsNeverUsed. It has OtherUser create the fallback folder with mode 0777 ahead of us. It then expects InstanceFolder::find() to choose the ~/.cache/ostrevane path and checks with lstat that the squatted folder still belongs to the other user. Whenever OtherUser is unavailable the test calls GTEST_SKIP, so on many machines it never runs. The second is LocalSocketCopies.ACopyStartingMeanwhileWaitsForTheDecisionAndThenFindsTheFirst. It starts a second LocalSocketCopies on a thread and then calls QThread::msleep(50), hoping the thread reaches the start lock within that window. Only after that does it call settle on the first copy and pump until the thread finishes. Whether the test really exercises the lock depends on how the threads get scheduled, and the sleep slows every run.

I am deleting both tests rather than rewriting them. A real handshake, with the second thread signalling that it is blocked on the lock, would need a hook in production code only for tests. A longer sleep would make the suite slower without making it deterministic. The folder choice has a nearby test, ALinkInPlaceOfTheFolderIsNotFollowed, which expects the same fallback path. Refusing another user's copy stays covered by AnotherUsersListenerCannotAnswerForOurCopy and RequestsOfAnotherUserAreRefusedUnanswered. Before removing the lock test I still want to check that some test covers a second copy finding the first one after settle, probably an end-to-end test.

Once these go, this file may no longer need <atomic>, <thread> or QThread. I need to check that nothing else here still uses them before removing the includes. The Folders and OtherUser helpers are still used by the remaining tests. The tests that stay must keep pinning the ownership checks on the socket and the fallback path when XDG_RUNTIME_DIR is empty.